On a server database, saving a sale or a held bill fails if the document tables already hold ids above where the id counter stands. This happens when rows were entered by hand, or when a shop's data was moved to the server without its counters. The counter then hands out an id that is already in use, and every save after that hits a duplicate and fails. Until someone repairs the counter, the tills cannot save. Saves should skip past any id already stored, even when several tills are saving at the same time.

Today `fromSequence` just runs `select nextval(...)` on `jxc_pid` or `jxc_heldpid` and trusts the result. Nothing compares that result with the pids already in `djm`/`djm2` (for `TakePid`) or `djm3` (for `TakeHeldPid`). If the sequence lags behind those tables, the insert collides. The SQLite path `takeId` already receives the table list, so I give `fromSequence` the same list.

The obvious repair is a `setval` to max(pid)+1, like the statements `idSequences` builds. I don't want that during a save. Another till may already have moved the sequence past that value, and setting it back would make it hand out numbers twice. `nextval` never repeats a number, so I stay with it. In one statement I take `nextval` together with the greatest of 0 and each table's `max(pid)`, built with `Dialect::greatest`. If the id is above that floor, I return it. If not, I draw floor−id+1 more values through `generate_series` and return their max. All of them are distinct and above the first id, so the max is at least floor+1, whatever other tills take in the meantime. The cost is a gap in the ids, which is fine because numbers, not ids, are what users see. I require a transaction so the floor read and the insert that follows belong together. Table names are fixed by the callers, so interpolating them is fine.

Tests on Postgres should insert a `djm` row with a pid above the sequence and check that `TakePid` returns a larger id. They should do the same through `djm2`, and through `djm3` for `TakeHeldPid`. They should also check that a sequence already ahead of the tables is returned unchanged.